When a report's SQL sums a column and one of the values is not an amount, such as a date stored as text, the error that comes back today gives the reason but not where it happened. It does not name the field, the table or the value. If a total goes out of range, nothing says which sum did it. The field readers already report such errors with the field, its table and the offending value. Sums in translated Jet queries should report in the same way, so a user can find the bad row.

Today the translator handles Sum and Left as one case in Operando. It emits the library's sum function with the translated argument as its only parameter. The SQLite-side step function turns each value into a Moeda and passes any failure straight through. So the function never learns what the argument was called or which tables it came from, and the message cannot name them. I need the translator to hand that context to the function as extra text arguments. The function side gets a three-argument form: value, field, tables.

The field name needs some thought. If the argument is a lone name, it is that name. If it is qualifier.column, the column is the field and the qualifier is the table, which matches how the readers name a field with its table. For anything else, such as an expression, the clearest label is the expression as the user wrote it in Jet. Rebuilding it from my translated tokens would show quoting and function names the user never wrote. So tokens need source positions, an inicio and a fim. Separar has to record them for every kind of token. For a quoted text token the end is j + 1, past the closing quote. For a bracketed name it is fim + 1. The translator also has to keep the original string, so Traduzir stores it in jet_. An unqualified field gets the tables of the SELECT it sits in, joined with ", ".

That means the tables must be known before the select list is translated. Right now Origem runs only when the FROM clause is emitted, after the list, and it fills tabelas_ only for the main query. I will have Selecao translate FROM first, collecting table names into a local vector. Origem then always collects, into a vector passed by reference, with no principal flag. The main query still copies that vector into tabelas_. Subqueries nest, so I keep the current SELECT's tables in a member that is saved with std::exchange and restored on the way out. A sum inside a subquery then names the subquery's tables, and the outer list is not disturbed. Restoring happens only on normal return. If NaoSuportado throws, the whole translation is abandoned anyway, so that is fine. I could instead thread a table list through every parameter down to Operando, but the member with save and restore touches far fewer signatures.

On the new Soma path, an empty argument and DISTINCT are rejected with NaoSuportado rather than producing odd SQL. Both the field and the tables go through Literal, so quotes in names are escaped. Left keeps its old emission in a separate branch.

On the function side, the conversion error and the overflow error are now caught separately. A value that is no amount gets the reader-style message: description, field, tables in parentheses when there are any, and the quoted value. An out-of-range total gets "Sum(field)" plus the tables. Registration has to compile the three-argument form, or the warm-up call would fail.

Tests should cover: a text value in a summed column giving the field, the table and the quoted value; a qualified column naming its qualifier; an expression quoted exactly as written in Jet, including bracketed names and string literals (this checks the token bounds); a sum in a subquery naming the inner tables; overflow naming the sum; and tabelas_ for the main query staying what it was.